Checking a dialog file for problems currently makes every page and option copy all of its texts into strings of its own. Lines read from a file are meant to read their texts in place from the document's copy of the file, and to copy them only when something asks for a string or changes them. The checker only reads, so it should not trigger those copies, nor build a description of each page or option that is only needed when there is something to report. The findings and their wording must stay exactly as they are.

The checker reads each page and option through the string getters: `GetLabel`, `GetSpeech`, `GetFemaleSpeech`, `GetIntelligenceCheck`, `GetConditions`, `GetResults`, `GetDescription` and `GetComment`. `DialogLine` now keeps the texts of a line read from a file where they stand in the document's copy. Those getters go through `Own()`, which copies every field, the description and the comment into owned strings the first time any one of them is asked for. A single pass of the checker therefore makes every line in the file own its texts. That throws away the lazy design for a pass that only reads. The header also says threads reading one document may race to make that copy. The first copy wins, so the result is correct, but work is wasted.

A second cost is smaller. `CheckPage` and `CheckOption` build a subject string up front for every line: the page name with its line number, or "the option on line N". That string is only read when a finding is added, which is rare. It is an allocation per line for nothing.

My plan is to read through the view members. `ViewFields()` returns the seven fields, presumably as string views into whatever backs the line. `ViewDescription()` and `ViewComment()` do the same for the comment texts. I take `ViewFields()` once per line into a local and index it. Field 0 is the name, 1 the speech, and 2 the female speech or the gender check. Field 3 is the intelligence check, 4 the conditions, 5 the target and 6 the results. `PageName` and the empty-name note in the main loop read `ViewFields()[0]` instead of `GetLabel()`. The target number comes from `DialogField::ToInt(fields[5])`, which is what `GetTargetNumber` now does itself, so it is equivalent. For the subject, I pass a bool that says page or option and build the text in a small `Subject` helper only inside the `Add` calls. The other option would be to keep a subject string but make it lazily. A bool is simpler, and the two forms are fixed.

Several signatures follow from this. `CheckText` and `CheckComments` take the bool instead of a subject. `NoteCanonical` takes a `string_view` for the text and converts it to `std::string` only when it writes the note. The speech codes come from `CopySpeechCode` and `CopyFemaleSpeechCode`, which by their names return by value. That binds to the `const SpeechText &` parameter for the duration of the call, which is fine. In `CheckOption`, the gender and intelligence checks now hold `string_view`. So `GenderCheck` and `IntelligenceCheck` must be constructible from a view, and I still need to confirm that they are. The comparison against the canonical encoding stays `std::string` against the view, and it still works.

For edge cases, the views in `fields` point either into the document or into owned strings. A line built in memory has its texts allocated from the start. Either way, they stay valid while the line is unchanged, and the checker never changes a line. The empty-name check must still test field 0 exactly as `GetLabel().empty()` did. The remark loop already worked on a `string_view`, so it is unaffected apart from its source. `IsSameSpeechForBoth` is still a plain flag.

A test should pin down that every finding's text and line number are identical to before for a file that triggers each kind of message. That covers a nameless page, a page whose female speech starts with a digit, bad text in each field and in a remark, a non-canonical generated speech, a missing target page, and odd gender and intelligence checks. If there is any way to observe whether a line has copied its texts, a test should also check that running the checker leaves freshly read lines uncopied.